During a call, video pictures that arrive on the realtime tick, between frames, are not drawn until something else asks for a frame. Once the window goes idle, a peer's camera picture sits unseen. Each newly arrived picture, ours or a peer's, should request one frame so the call view stays current.

Right now CallVideo shows incoming pictures through a free show() helper and feeds our own camera units into the self view. Nothing but each peer feed's own picture count records that a new picture exists. The realtime tick can receive pictures while the window has stopped asking for animation frames, so the tiles keep showing stale content. I'll have CallVideo count every new picture in one serial. I make show() a member so it can bump the serial, and I bump it when m_self_view.feed_frame reports a picture. ChatApp remembers in m_pictures_shown the serial the last frame drew, setting it in run_call_step after the step. call_pictures_new() compares the two while in_call() holds.

A serial is better than a boolean "dirty" flag on CallVideo. The video object doesn't know when a frame was drawn, and a counter lets the app own its "seen" mark without resetting shared state. I still need to wire call_pictures_new() into needs_animation_frame. The test should settle the window until it stops asking for frames, deliver one encoded camera unit, and run realtime_tick. Then a frame is requested, and after one run it stops asking again.